Across the archiver, every place that shows an entry name to the user or compares it against a mask turns backslashes into forward slashes by spelling out the same general character replacement with the two characters. Several spots in the search code also repeat the same hand-written trimming of a trailing slash. This duplication is easy to get wrong and hard to read. We want one consistent way to normalize entry names to forward slashes and to drop a trailing folder slash, with behaviour unchanged for users.

Today ProcessSelected, ProcessItem, ExtractItem and AskPassword each call ReplaceChar(name, u'\\', u'/') before passing names to DoProcessFileFailure, DoConfirmProcessFile, DoExtractFile and DoPassword. The search code does the same in SingleMaskSearch, MatchesSearch and SearchFrom. MatchesSearch and SearchFrom also open-code a string_view trim: if the name ends in '/', they call remove_suffix(1). ReplaceChar is fully general, but the only use it gets is this one replacement. That makes every call site longer than it needs to be and invites a swapped argument.

I will replace ReplaceChar with WithSlashes, which takes a u16string_view, copies it and converts every backslash. I will add WithoutTrailingSlash, which returns a view with a single trailing '/' removed. A view is enough because the callers keep the owning WideString alive in a local. I could have kept ReplaceChar and only wrapped it, but nothing needs the general form, so removing it keeps the helper small. Once ReplaceChar is gone, any remaining callers elsewhere will fail to compile, so I need to check for them.

In ExtractItem, the second conversion after DoExtractFile stays. The handler may rename the entry and use backslashes, and LeadsOutside must see the normalized name. Edge cases are empty names, where the trim does nothing, and a name that is just "/", which becomes empty. Only one slash is removed, as before. Tests should check that callbacks get forward-slash names, that non-recursive folder matching ignores a trailing slash, and that a renamed extraction path with backslashes is still normalized before the outside-destination check.